Message boxes whose text lines values up behind padded labels (such as "Number     : 5") are currently shown in the system's fixed-width font. That looks out of place next to the wizard pages, and a long value wraps back under the labels instead of staying in its own column. Every message box, including one with no page as its parent, should use the same font as the pages. Padded label/value texts should still keep their colons in line. All other texts should look exactly as they do now, with no text interpreted as markup.

Today `QtMessageBoxes::show` builds the `QMessageBox` with the text already set and forces `Qt::PlainText`. If the text matches `\S  +:`, meaning a non-blank character, at least two blanks and a colon, it finds the internal `qt_msgbox_label` and gives it `QFontDatabase::FixedFont`. That keeps padded colons in line only because every character has the same width. The price is a typewriter font that clashes with the pages. A long value also wraps to the start of the next line, under the labels. Finding the label by its private object name is fragile as well. The box's own font is whatever it inherits, so a box with no page parent does not get the pages' font at all.

Instead of a monospace font, I want the alignment to come from layout. When a text has a run of padded rows, I render it as rich text. The lines before the run become a paragraph, the run becomes a three-column table (label, " : ", value), and the remaining lines become a paragraph after it. The label and colon cells use `white-space:pre`, so they never break. The value cell wraps within its own column. I keep the existing `\S  +:` test as the gate, so texts that never triggered the fixed font are not touched. I set the box font to `PageFont()` from `WizardPage.h` in every case, which also covers parentless boxes. The `QFontDatabase` and `QLabel` includes are no longer needed.

The row pattern for the run is a label that starts with a letter and continues with up to 20 letters or blanks, matched lazily. After it come optional blanks, a colon, a blank, and the value to the end of the line. I take the first row that matches and extend the run while rows keep matching. If the run is shorter than two rows, I return nothing, and the box falls back to plain text exactly as before. Because switching to rich text would otherwise let `<`, `&` and the like be read as markup, every piece gets `toHtmlEscaped`. The surrounding lines are joined with `<br>`, and an empty line becomes `&nbsp;` so that blank separators survive. Only the first run is tabulated. Padded rows that come after an unpadded line stay as escaped text in the trailing paragraph. That is acceptable, though possibly worth revisiting. When the run starts at the first line, the leading paragraph is empty. I still need to check that it adds no visible gap.

The box is now created with an empty text, and the format is set before the text, so Qt never auto-detects rich text in a plain message. `DisplayText` still normalises `\r\n` before anything else runs, so the line split on `\n` sees clean lines.

A test should check several things. A text with two or more padded rows becomes rich text containing a table with the labels, colons and values in separate cells. Surrounding text is escaped, and empty lines are kept. A text with a single padded row, or with no padding, stays `Qt::PlainText` and is unchanged. Markup characters in any part are shown literally. The box's font equals `PageFont()` even when the parent is null.